Opening an STL file offers no say in how it is read. The file's length units, its tool axis and how the origin is placed are fixed. The user can't confirm these in a dialog, and their last choices aren't remembered for the next import. Once a model is loaded, nothing tells the user which units and axis were applied. That makes a wrongly scaled or rotated import hard to notice. The main window's status line and the document's property list should both show this.

Today TMainForm::UpdateDocumentStatus lists the polygon counts and cut edge counts, but nothing about how the geometry was imported. The main form exposes DocumentSettings from Settings.Read(), and the document side reaches the host through that. An import dialog on the child side now produces a model::TImportOptions that is stored as SurfaceData.ImportOptions. The child needs a starting value for it, and somewhere to save the user's choice. I'll add ImportDefaults and SetImportDefaults on the main form. They read Settings.Read().Import and write through Settings.WriteImportDefaults. That way the host owns persistence and the child only asks for the values. I'm not making the child touch QSettings directly. The test settings double gets the matching override.

For the status line, I'll append the units and axis when the surface exists. I'll reuse LengthUnitText and ToolAxisText from the import dialog header, passing m.DecimalSeparator so the axis reads the way other numbers do. The property list uses the same helpers. I still need to check that the header declaring these functions is part of the shell's include set. A test should check that the defaults round-trip: a write followed by a read returns the same options.